The encoder settings still store their choices as widget-like combo box and trackbar state: item indices, positions and item lists. That ties profiles, command-line handling and batch conversion to how the GUI happens to present those choices. We want the encoder settings to hold plain typed values instead: output format, bitrate mode, bitrate, sampling, channels, preset, audio track, volume and time offsets. Profiles saved and loaded through the command line must keep behaving as before. The command-line and unattended-mode tests need to keep passing against the new representation.

In this test file the run-parameter and unattended tests build a TEncoderSettings and change its combo boxes with cbBitrateMode.SetItemIndex(1) and cbOutputFormat.SetItemIndex(1). They save it as a profile and then check enc.cbBitrateMode.ItemIndex and enc.cbOutputFormat.ItemIndex after parsing -PROFILE arguments. TEncoderSettings is being reshaped so that these choices become typed fields, BitrateMode and OutputFormat. The combo box members these tests touch go away, so the tests stop compiling. Other tests are moving the same way, for example OutputFormat = ofWAV, TimeEnd.Ms = 5 and SetVolume(250). cbAfterConversion probably stays a combo box for now, since the profile tests still use it.

I'll make the smallest edit that keeps each test's meaning. Writing is done with TBitrateMode(1) and TOutputFormat(1), and reading compares int(enc.BitrateMode) and int(enc.OutputFormat) against the same numbers. The expectations stay numerically identical, so the tests still prove the same thing: a profile picks up the chosen mode or format, "default" resets it (defaults hits 1 and the mode goes back to 0), and a missing profile leaves both values unchanged. I could switch to named enumerators like TOutputFormat::WAV. But the casts keep these tests readable as a straight translation, and they make clear the stored ordinals have not moved. The named forms are checked elsewhere.

In the unattended test, PrepareEncoderControls is still called before the format is set. Whether it still does anything for the value fields is worth a look, but it should stay harmless. The thing the tests should continue to check is that typed values round-trip through SaveProfile and profile selection with the same index values as before. That guards the saved-profile format against quiet renumbering.